When feeds are added to a problem, nutrients the matrix has no column for bring up a matching dialog. That dialog lists every matrix column, including ones the problem already has, so a single pick can leave two nutrient rows with the same name. Also, a "VIT-A" row does not find the "VITA" column, so the user gets asked about vitamins that are already present. Only free columns should be offered, and both vitamin spellings should resolve on their own.

Right now `columnOf` in FeedAdding looks for a column only with `rt::sameKey`. A nutrient named "VIT-A" therefore finds nothing under a "VITA" column, and `BMKONTROL` ends up asking about it. `BMKONTROL` then passes the full `columns_` list to `askNameMatch`. If the user picks a column that another row already uses, for example "DM", that name is written into `p_.G_BMADLAR[row]`, and the problem now holds two rows with one name. The requirement hand-over already treats the two vitamin spellings as the same nutrient, and the adding step should match it.

I'll keep the exact `sameKey` pass first, so an exact column still wins. If that finds nothing, I compare the upper-cased, trimmed name against each upper-cased column with `sameNutrient` from nutrient_names. For the dialog I'll call the shared `problem::askMatchAmongFree` with `p_.G_BMADLAR` as the names already taken. I won't filter `columns_` here. That helper drops columns that are held under either spelling, and it maps the index the user picks in the shortened list back to the column's real position in `columns_`, so `columns_[answer.selected]` keeps pointing at the right column. A test should put DM, TDN, VIT-A, NE_L and XYZ in a problem. It should check that DM, TDN, VITA and NE_L never appear in the list, that CP appears once, and that picking CP renames the XYZ row to CP and fills its cell.